When nimbra-packets cannot read its input, the error message comes from reading the global errno after the load has already returned. That text can be stale or unrelated to the real failure. The message should state the actual reason the read failed, as reported by the loader itself.

Right now main calls nimbra::loadFile(path), and when it gets an empty result it builds the failure message from strerror(errno). That assumes errno still holds the cause of the failure when control returns. It need not. Any library call inside the loader after the failing one can overwrite errno. A failure that never sets errno, such as an input the loader rejects for its own reasons, leaves errno holding something left over. "-" for stdin is the default path, which probably means its own read path as well. So the message can be misleading.

I think the loader should hand back its own reason. The caller then passes a std::string why to loadFile and uses that in cli.fail, and cerrno and cstring are no longer needed here. The overload or signature change in the file_io library, and any other tools that call loadFile, still need a look so they stay consistent. A test should feed a missing path and check that the text after "cannot read <path>: " is the loader's reason and not empty.